The engine's files and call handling need tightening. The SIP log holds phone numbers and addresses, but it is created with whatever permissions the process umask gives. liblinphone may also keep the account password in its own configuration file under the state folder. An offered call that nobody takes keeps ringing for a full day, so repeated unanswered offers can pile up and keep the lines busy. The log should be readable by the user alone. No password should be written to disk. Unanswered offers should be declined after a configurable time.

Today configureLogging creates the log's parent directories and hands the file to bctbx_create_file_log_handler. That handler creates the file, so its mode depends entirely on the umask of whatever process hosts the engine. In startCore, the storage URI, max_calls and keep-alive period go into liblinphone's config, but nothing stops it from persisting auth info there. linphone_core_set_inc_timeout is given 24 * 3600, so an incoming offer rings until someone takes or cancels it.

For the log, I open the file myself before the handler does, with O_CREAT | O_APPEND and mode 0600, then fchmod it to 0600 and close it. The open mode alone is not enough, because the umask still applies to it and it does nothing to a file that already exists from an earlier run. O_APPEND with no truncation leaves earlier content alone. If the open fails, I skip the fix-up and let the handler behave as it does now. The application's main probably tightens the umask as well, but the engine also runs in tests and other hosts, so it should not rely on that. For credentials, I set store_auth_info to 0 under "sip", so the password stays in memory only. For offers, I add offerTimeoutSeconds to LinphoneEngineOptions with a default of 60 and pass it to inc_timeout. That keeps the value tunable, which the test needs.

The tests should pin down three things. The log's permission bits must be exactly owner read and write. After the engine is gone, no regular file anywhere under the state root may contain the password. An offer that no one takes under a short timeout must reach the caller as a 486. After that, RejectCall on its id must fail with kInvalidCallId, because nothing should be left to take or refuse.